In the deal table window, pressing Tab does not move through the controls in the intended order. A keyboard or screen-reader user should go through the min and max boxes row by row, measure by measure, then reach the deal button and then the analysis panel. At present the order set for them does not seem to take effect. For people who work without a mouse, that order is how the window is read and filled in, so it has to hold.

The constructor chains the tab order while it builds the grid. Each new box is linked to the previous one with setTabOrder, the last box is linked to run_, and run_ is linked to analysis_. All of this happens before setCentralWidget(central) is called. At that point the boxes, the button and the analysis panel belong to a central widget that is not yet inside the TableWindow. Qt only honours a tab order between widgets in the same window, so these calls are most likely ignored. Focus then falls back to the creation order of the widgets.

Moving each call to a later spot would not fix the box chain as it stands, because `box` is a local of the loop, though boxes_ keeps every box. Instead I'll drop the chaining from the construction loop and build the whole chain once, after setCentralWidget. I'll walk boxes_ by row, then by measure, then by min before max, and link each box to the one before it. Then I'll link the last box to run_ and run_ to analysis_. boxes_ is indexed [row][m][max ? 1 : 0], so walking it in index order gives the same sequence the loop meant to produce. A short comment will say why the chain waits until this point. If the table were ever empty, `previous` would still be null when linked to run_. With kTableRows rows of boxes that should not happen.

A test should start from the first box and follow the focus chain, by pressing Tab or by calling nextInFocusChain. It should reach every box in row-major, min-then-max order, then cmdDonne, then the analysis panel.